When I pick an outline for naves and the outline is then refused, I still see the "la suma total de las luces debe ser igual a" message for it, right before the refusal. That is misleading. The total should be announced only once the naves outline is actually accepted.

Today `elegirContornoParaNaves` hides the dialog and runs `seleccionarContorno` inside `ejecutarDibujo`. After a successful pick, `seleccionarContorno` always calls `mostrarAviso` with `mensajeAnchoContorno`. The naves function then runs its own checks and can still return false with its own refusal. So a rejected outline gets the spans' total and then the refusal. The cause is that the announcement lives inside the picker, before the caller has decided anything.

My plan is to give `seleccionarContorno` a `bool anunciarAncho` parameter that defaults to true, so other callers probably keep their behaviour, and update its header comment. The naves path passes false and calls `mostrarAviso(mensajeAnchoContorno(k.anchoContorno))` only just before returning true. For that I need to include "kit/mensajes.h". A cancelled pick or a non-polyline still shows nothing extra. Tests should check that a refused outline shows only its refusal, that an accepted one shows the total exactly once, and that the default callers are unchanged.